Saving a picture to the camera roll reports only true or false today. A caller cannot tell why a save failed. Several failures are silent: the library fails to open, or no camera roll row is found. There is also no asynchronous form, as apps expect, that reports back with an error.

Wanted:
- A save that honours the device's photo-access setting.
- A refusal when the disk lacks room for the picture.
- A completion-handler form of UIImageWriteToSavedPhotosAlbum that runs off the main thread and hands the caller an NSError in the photos error domain, or none on success.

Right now UIImageWriteToSavedPhotosAlbum encodes the image as PNG, opens the database for writing, and finds the user-library smart album. It creates a "Recents" album if there is none, looks up that album's row, and inserts the asset. It logs only in one case: when there is no picture ("Photos: no picture to save to the camera roll"). A failed open, a missing row, or a failed insert all just return false. It never looks at whether the user allowed photo access. It never checks free space, so a full disk surfaces as an opaque database failure. Everything runs on the caller's thread.

The root problem is that failure carries no reason. So I want one internal routine, saveToCameraRoll, that returns a shared_ptr<NSError>: nullptr when the picture is stored, otherwise an error built with NSError::errorWithDomain in "PHPhotosErrorDomain" with a matching code. The checks map as follows. Denied access gives PHPhotosErrorAccessUserDenied. A missing picture gives PHPhotosErrorInvalidResource. Too little space gives PHPhotosErrorNotEnoughSpace. An unopenable library, or a failed store, gives PHPhotosErrorLibraryUnavailable. The existing bool function becomes a thin wrapper: call the routine, log its localizedDescription, return !error. That keeps every current caller working. I prefer this to adding an error out-parameter to the bool form, which would mean two code paths to keep in sync.

The new overload takes a std::function completion. It dispatches the save to the default-priority global queue, then dispatches back to the main queue to call the completion, if one was given. Delivering on the main queue matters because completions usually touch UI. The image is copied into the outer lambda, the completion is moved into the lambdas, and the error goes across with them.

Order of checks matters:
- Access is checked first, so a denied app learns nothing else and touches no files.
- The PNG is encoded before the space check, because the needed size depends on it.
- I create the DCIM directory before calling statvfs on its host path, so the call has something to stat.
- The space test compares f_bavail times f_frsize against the PNG size plus one mebibyte of headroom for the database and its journal.
- If statvfs itself fails, I let the save go ahead rather than invent a space error.

The missing-row and failed-insert cases fold into one library-unavailable error, since the caller can do nothing different between them.

Other pieces have to exist:
- photoLibraryAccessAllowed lives in the platform namespace and reads deviceSettings().photoLibraryAccess. The settings struct needs that field, probably defaulting to allowed, and the header needs the declaration. That still needs a look.
- The header also has to declare the completion overload.
- The PHPhotosError constants must be defined somewhere visible here.
- This file now needs the includes for statvfs, Dispatch, DeviceSettings and NSError.

Tests should pin down each outcome:
- A normal image saves, the completion gets nullptr, and the asset appears in the roll.
- A null image yields the invalid-resource code.
- Turning off photo access in device settings yields access-denied and leaves the library untouched.
- The completion runs on the main queue, and an empty completion does not crash.
- The bool form still returns true and false as before.

The space refusal is hard to provoke on a real disk, so that check may need a small filesystem or a seam around it.